Reading every ZIP place from the SQLite store, and fetching one ZIP profile, does more work than it needs to. Each place row allocates its own copy of a county name that many rows share. The profile-with-counties assembly is duplicated across the SQLite and Postgres stores. Loading should be leaner and the stores consistent.

Today `places()` walks the whole zip-places query and calls `readZipPlace(place)` for each row. That builds a fresh `QString` for the county column every time, even though the same county names repeat across tens of thousands of rows. I'm changing `readZipPlace` to take a `RepeatedTexts` table and read the county through `query.utf8Text`, so equal names share one string. `places()` keeps that table local for the whole loop and passes first column 0. Since the signature changes, every other caller of `readZipPlace` also has to be found and given a table.

In `profile()`, the SQLite and Postgres stores each build the profile with `profileAt` and then push `countyAt` rows into `counties`. I'm folding that into one `profileWithCounties(found, countyCursor)` that works for either cursor type, so the two stores can't drift apart. The `nullopt` path for an unknown zip stays as it is.

A test should check three things. Places with the same county still compare equal and keep the right county text. An empty county value still comes through correctly. A profile's counties come back complete and in query order.